The Print Setup entry in the main control window's menu should let the user edit the printer the program prints to. Today there is no test confirming that triggering it opens the printer setup dialog exactly once. Users need to pick and configure that printer before printing.

The menu item named "secondoF_50" is the print setup entry in FormMDIControllo. It should open a printer setup dialog bound to one printer object that the program keeps, so later print actions use the same settings. Opening a fresh printer each time would lose the user's choices. Tests cannot click through a modal dialog, so the dialog has to go through the DialogResponders hook that the other dialog tests already use. The fourth responder, a callable returning bool, stands in for the printer dialog. Returning true acts as the user accepting.

The test builds the window, installs a responder that counts calls, triggers the menu action and restores the previous responders. It then checks the count is exactly one: not zero, which would mean nothing opened, and not two, which would mean a double connection. Separately, runProgram is being split so a startProgram function returns the splash window, probably so tests can drive the splash-to-main flow without calling app.exec.